When the line editor runs inside a terminal prompt, F1 only speaks the word at the cursor. Ctrl+C, Ctrl+Z or Ctrl+\ on an empty line give no sign of how to leave. A terminal user who presses these keys to get out, or F1 for help, gets no guidance. Prompts should be able to offer their own help and tell the user how to quit.

Today the editor's extended-key handling maps F1 straight to speakItem. characterKey treats Ctrl+C as part of the selection and clipboard handling, and nothing in it looks at Ctrl+Z or Ctrl+\. Those are exactly the keys a terminal user reaches for to leave a program, and at the moment they give no hint. I want a prompt to register its own help for the editLine calls made while it is set. I'll use one process-wide setting with two plain function pointers, help and quitHint, stored in a function-local static and set through setEditorHelp. If I threaded extra parameters through editLine, editAtCursor and readEditedLine instead, every caller would have to change. Empty pointers keep today's behaviour.

The quit hint should fire only when lastNonBlank() is 0, meaning the line is empty or blank. That way Ctrl+C still copies a selection when there is text. When it fires, characterKey returns false so the key does nothing else. Tests should pin down three things: F1 calls help when it is set and speaks the word otherwise, the three control keys call quitHint only on a blank line, and no quitHint leaves them alone.